The test server that the client's tests talk to only knows telnet compression and window size. The client is gaining support for GMCP, MSDP and MSSP, and we cannot exercise any of it against a live peer. We need commands on the test server that offer each of these options and handle both acceptance and refusal. The server should report back what the client sent, and send the kinds of messages real games send, in Iron Realms, Aardwolf and MUME shapes. It should also cover the hard cases: many vitals in a row, a message that is not JSON, and one very large message.

Today the session agrees to MCCP2 when the client says DO and refuses every other option except NAWS: a WILL gets DONT, a DO gets WONT. SubNegotiation reads NAWS only, and only when the payload is exactly five bytes. Commands go through a chain of prefix checks on the line, and Listen(ms) reads client input for a while, as a server busy with other work would. None of this helps a client that wants GMCP. It can't receive a Char.Vitals from this server, and anything it sends in a GMCP or MSDP subnegotiation is silently ignored.

The server should offer, not wait to be asked, because that is how games behave. I'll keep one flag per option for "the client said DO", set in the same place MCCP2 is handled, and accept only DO and DONT there. A WILL from the client for these options still falls through to the refusal. A small Offer helper writes WILL, listens for 200 ms, and returns the flag. It returns at once if the option is already on, so repeated commands don't re-offer. Refusal gets its own line, such as "GMCP REFUSED", so a test can check that the client declines when told to.

The awkward part is ordering. A client that accepts GMCP usually sends Core.Hello straight away, often inside the same 200 ms window, before the server has written "GMCP ON". So GMCP messages that arrive before then are buffered, and flushed right after "GMCP ON". Once that line is out, messages are written as they arrive. That gives tests a stable order: "GMCP ON", then Core.Hello, then the game's messages. MSDP is simpler because the client's LIST and REPORT only matter once per run, so they are buffered and flushed after "MSDP ON". In those echoed lines the VAR and VAL marker bytes become spaces so the text stays readable.

The message content belongs in a shared data header. That way the tests and this server agree on what a game sends: vitals by index, each game's GMCP set, the MSDP list and values, and the MSSP table. Sending needs a subnegotiation writer that doubles any 255 byte, since values may contain one. "gmcp vitals N" writes one message per Write so each arrives in its own read, and stops early if the session dies. "gmcp bad" sends a valid Char.Vitals followed by one that is cut off mid-object. The client should drop the broken one and carry on.

"gmcp big N" is sized so the whole message is N bytes. The name "Big.Data", a space and two quotes take eleven, so the payload is N minus 11 x's, clamped at zero for small N. This lines up with the parser now allowing a per-option subnegotiation bound when the option is on. Bare "gmcp" defaults to the Iron Realms set. "gmcp vitals" with no number sends none and just the end line. What an unknown game name produces depends on the data header and still needs a look.

Tests should pin down several things. Refusal should produce the REFUSED lines. Core.Hello should come first after "GMCP ON". Client messages sent later should be reported as they arrive. A big message exactly at the client's limit should be kept, and one byte over should be dropped without hiding the end line that follows. The bad message should leave the client's text intact. The MSDP echo should show LIST and REPORT. A value containing a 255 byte should round-trip.